The command-line tool keeps its own table linking each remembered setting of the TRC import, HTR import and HTR export plug-ins to a command flag. It also reads those settings itself, using the plug-ins' option headers. Every time a plug-in's options change, that table can silently drift. Each plug-in should instead say which of its dialog controls shows each remembered setting, so the CLI and any host stay consistent with the plug-in.

Today ImportTRCOptions::VisitStored calls visit(name, field) for its eight stored fields, in registry order. The CLI pairs those registry names (Apply, Geometry, SelectedOnly, and so on) with flag pairs in a hand-kept list. It builds a throwaway record through DetachedRecord, and that is why it includes the three options headers. The CLI knows the registry names but not the dialog, so nothing ties a flag to the control it stands for. I want the list that Load and Save already walk to also carry the control for each field. Then the plug-in alone decides what gets reported, and the CLI only maps control ids to flags. A separate table of controls inside the plug-in would just move the drift problem somewhere else. The shared StoredControls in the settings header covers three shapes: a check box (on only), a radio pair (on chosen for true or nonzero, off otherwise) and an edit field (on only). So Apply gets IDC_TRC_APPLY/IDC_TRC_CREATE, Geometry gets IDC_SPHERE/IDC_POINT, Range gets IDC_FRAME_RANGE/IDC_ALL_FRAMES, and Size and ScaleFactor get their edits.

The header now needs ResourceIds.h. Every existing visitor, probably inside Load and Save, has to accept the third argument or it stops compiling. The same change goes into ImportHTROptions and ExportHTROptions. Names, order and fields stay as they are, so stored values still read back. A test should pin each field's control ids against the dialog, with the radio pairs in the right on/off order, and confirm that the registry names and their order are unchanged.